On a screen with a fractional or non-one device pixel ratio, dragging a girl's parts with the mouse does not play the same as at a ratio of one. Pointing into the same logical pixels can give different hints to the player, drop a part at a slightly different place and change the score. The rules are meant to count in whole logical pixels, so the game should play identically at every ratio. The mouse should land parts, speak hints and score exactly as it does unscaled. A test should prove this at several scaling ratios.

Today the dragger takes the grab point straight from the press event's position. Moves and releases during a carry go through areaPos, which maps the event's global position into the play area with mapFromGlobal. At a ratio of one every one of these is a whole number. On a scaled screen a platform may report the pointer in fractions of a logical pixel, and those fractions flow into rules that were written for whole pixels. A hint boundary or a drop target edge can then fall differently, and so can the score.

There is a second source of drift. The global route passes through the window's position on the screen, which a fractional ratio rounds to whole logical pixels. So even a correct in-window point can come out shifted. I will map from the receiver's own position into the window with mapTo, then into the play area. That keeps the whole computation in widget coordinates. I will also pass the receiver into areaPos, so its header signature changes too.

To make the point whole, I will take the pixel the point lies in by flooring both coordinates. I will do this both for the grab at press time and for every area position. Rounding looks tempting, but it is wrong. A point in the last device pixel of logical pixel 3 at ratio 2.5 sits at 3.6, and rounding would move it into pixel 4. Flooring always keeps it in pixel 3, which is where a ratio-one pointer inside that logical pixel reports itself. A small related change draws the dashed and dotted frame in device pixels, so that its lines stay crisp at these ratios.

The test is the hard part. QTest's mouse helpers take integer points, so they can never produce a fraction. Also, X11 under Qt 6.4 already rounds the pointer itself, so an ordinary run would not show the bug. So play gets a ratio parameter defaulting to 1. Above that I add a helper that builds a QMouseEvent by hand. It takes a window point and converts it to the last device pixel of each logical coordinate, computed as ceil((logical + 1) · ratio) − 1, then divided by the ratio. That point lies as far from the logical pixel's origin as it can, which is the worst case for rounding. The event goes to the widget the press grabbed, with the local position measured from that widget's place in the window, as the application delivers it during a grab. A move carries no button but holds the left button. A release reports the left button and no buttons held. Digit presses and the X drop use the grab point inside the part, while moves and E drops use the play-area point.

The new data-driven test runs one script at ratio one and again at 1.25, 1.5, 1.75 and 2.5. It compares the spoken hints, the places and the score. The script carries parts in long steps and in single-pixel steps. It drops them on the play area, on the cover, back onto themselves and onto each other, which exercises edges where a one-pixel shift would change the outcome. I also check that the ratio-one score is above 0 and below 1000, so the comparison is between real, nontrivial games.

Some ratios make (logical + 1) · ratio an exact integer, and there the last device pixel still maps back inside the same logical pixel. The floor handles that as well. The ratio-one path in play keeps using the existing QTest calls, so the earlier keyboard-versus-mouse comparison is unaffected.